Once the greedy pass is done, the builder calls the known constructions, and for many numbers that takes seconds. During that time the progress callback receives nothing, so the caller cannot tell whether the work is stuck. The caller should keep getting progress reports, showing the greedy result's rows, the open count and the elapsed time, until the constructions finish and join the starting designs.

Right now, when `genug > 0`, `Systembau::bauen` runs `Konstruktionen::fuer` on the calling thread and moves each `Entwurf` straight into `starts`. The call is bounded by `budget(60000)`, `vorbei` and `genug`. With the new split into two halves joined through resolvable pair covers, it probably gets slower still on large n. So for several seconds `fortschritt` is never called, even though it was just called with the greedy numbers.

I plan to run the call as a single job through the existing `verteilen(1, 1, …)` helper, using a local mutex and condition_variable. Its waiting callback re-reports the greedy snapshot: rows when `offen()` is zero, otherwise 0, plus `offen()` and elapsed seconds. I collect the results into a local vector and move them into `starts` afterwards. I reuse `verteilen` instead of a hand-made `std::async` poll loop so the reporting cadence matches the other parallel phases. Each job writes only `bekannt`, and nothing touches it until `verteilen` returns, so the vector needs no lock. A test should pin that the constructions' designs still end up in `starts`, and that `fortschritt` may be empty.